Each value in a large query result currently takes 16 bytes, so big results use far more memory than they need. Each value should fit in 8 bytes where it can. Whole numbers and texts must still come back exactly as stored, including any that are too large to pack.

Today `TextStore::append` builds a text's place from the block number shifted left by 32, with the offset in the low 32 bits. A block holds only `BlockChars` (16384) characters, so the offset never needs more than 14 bits. Those 32 low bits crowd out everything else when I pack a Recordset cell into one quint64. That cell holds 3 kind bits and 24 size bits, which leaves 37 bits for the place. With a 32-bit offset field only 5 bits would remain for the block number. With `OffsetBits` at 14 and `BlockChars` defined from it, the block number gets 23 bits. Keeping block and offset in separate fields would grow the cell again, which defeats the purpose.

Both places in `append` must use the same shift, and `text()` must mask with `BlockChars - 1`. A text longer than a block gets its own block at offset 0, so it still encodes. Recordset must still send a place that overflows its bits to m_others, and a text whose length needs more than 24 bits likewise. Tests should pin numbers around ±2^60 and the 64-bit extremes, and large results spread over many blocks.